The app's UI tests are flaky on slow or loaded machines. Waits for the web preview to load, for layout to settle after a resize, and for property lists to fill use timeouts of 20 seconds, or the default for QTRY macros. When the machine is busy these run out and good code fails. The right-click context-menu tests each poll for the popup in their own way, and some check only once, after 50 ms. If the menu is slow to appear, nothing gets picked and the test fails. The suite should pass reliably on slow runners.

The preview tests wait on things that are slow by nature. The QWebEngine page has to write an .mht or .html file and load it, an inline cid: image has to decode, and the frame has to lay out again after a resize. For the browser file and the image's naturalWidth they use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. Other waits use the plain QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE, which fall back to Qt's short default. Those are the fair-share check after a resize, the frame-size check, and the property list's scroll-bar maximum. One check in the same test already waits 60000 ms on the body's innerText, and these waits measure the same kind of engine work. I'll raise them all to 60000.

Longer timeouts cost nothing when things go well. The QTRY macros return as soon as the condition holds, so a passing run takes no longer. Only a real failure takes longer to report, and that is acceptable. Checking the file or image only once would make the tests more brittle, and adding sleeps would slow every run, so I won't do either. Where the default macro is used, I'll switch to the _WITH_TIMEOUT form. For QTRY_VERIFY2 that means QTRY_VERIFY2_WITH_TIMEOUT, which keeps the shares() diagnostic message.

The second problem is the context-menu picking. In this file, rightClick sets up a local QTimer with a 1 ms interval. On each tick it looks for a QMenu as QApplication::activePopupWidget(), triggers the action whose text matches, closes the menu, and sets bMenuShown. Other test files do the same job with a single QTimer::singleShot(50, ...). If the menu is not up at 50 ms, that timer returns and never tries again, so bPicked stays false. So the same fragile logic exists in several copies, and they differ. I'll move it into one helper, qvuitest::PopupPicker in tests/app/util/popup_picker.h. It is a scoped object: it arms its polling when it is built and reports Shown() and Picked() afterwards. The menu runs its own event loop inside QTest::mouseClick, so the picker must exist before the click and be read after it. In rightClick, bMenuShown becomes picker.Shown(). In the save-as-EML callers, the checks use Picked(). There, bPicked was set only when an action matched, which is not the same as the menu merely showing, so Picked() must keep that distinction.

There are edge cases. rightClick is also called with an action that no menu item matches, just to open and close the menu. The helper must still close the popup in that case, and Shown() must be true while Picked() is false. The picker also has to stop polling once it has acted, or when it goes out of scope, so it cannot grab a later popup. In saveSelectedRow I'll build the picker after the early return for an empty selection. That way no armed timer is left behind when no click happens.

The helper's header and its place in the build still need a look, including the include in each test file and how it is listed in the test library's build. The other test files get the same timeout raises for job stops, idle signals, and web-load waits.

To test the helper itself, I'd open a menu from a right-click and check that the named action fires and the popup closes. Once the helper is in use, the existing right-click and save-as-EML tests already cover it. They show the menu was shown, and they show the EML file was written when the action matched.